When the note list is re-sorted, for example by clicking a column header, the selection and the current row stay on the same row numbers instead of staying with the notes that were selected. After a sort the user ends up with unrelated notes highlighted, and an action they take next may hit the wrong note. Selection and the current item should keep following their notes through any sort order change.

Right now CNoteListModel::sort builds a keyed copy of the rows and stable-sorts it, in ascending or reversed order. It then writes the sorted rows back into m_rows and wraps all of this in a bare layoutAboutToBeChanged/layoutChanged pair. A layout change tells views that row identities may have moved, but the model never calls changePersistentIndexList. So every persistent index, which is what the selection model and the current index rely on, keeps its old row number and now points at whatever note landed there. The fix is the standard protocol. After announcing the layout change, I snapshot persistentIndexList() and record for each index the identity of its row, the pair of note index and bin entry. After the sort I build a map from that pair to the new row and remap each persistent index to that row, keeping its column. I use the pair and not just the note because one row seems to be defined by both fields. That is probably for bin entries where a note can appear more than once. I also pass VerticalSortHint on both signals so views know only row order changed.

Edge cases: rowOf.at throws if an identity goes missing. That cannot happen, since sorting only permutes rows, but it relies on (note, binEntry) being unique per row, which I should confirm. Building the map costs O(n log n), the same as the sort. A test should select a note and set the current index, sort both ways, and check that the selection and current index still hold the same note.